The student daemon is easy to tie up from an ordinary session. Any program may call ConnectTeacher or PostMessage as often as it likes, and each call fans out to every registered program. VerifyUserPassword runs PAM inside the main loop, so one slow check stalls every other caller. Failed attempts are counted per calling user only, whatever account was named. The daemon should turn away bursts of fan-out calls from one user with a clear "limit reached" answer. It should keep answering while passwords are checked, and it should limit each user's parallel password checks.

Today HandleStudentCall passes ConnectTeacher and PostMessage straight through, and both reach every program on the registry. VerifyUserPassword checks m_FailedAttempts.IsLockedOut(uid, now) and then calls CheckAdministratorPassword synchronously. That is a PAM conversation on the main loop, and the header comment names it as one of the blocking calls. Only on refusal does it RecordFailure(uid, now) and queue a DelayedReply. Register hands the registry just the sender and path, with no user id.

For the fan-out calls I want a gate in front of the dispatch: a small helper, WithinQuota, that resolves the caller's uid and asks a per-uid CallQuota (m_MessageQuota.Take with the monotonic time) whether there is room. Over the quota, the helper logs through LogRefusal, answers RESULT_LIMIT_REACHED straight away, and sends nothing. If the uid cannot be resolved it answers RESULT_INVALID. The quota belongs to the uid, not the unique bus name, because a program can open new connections cheaply. CallerUid should probably cache the id per connection in m_CallerUids, so that gating every call costs one bus round trip per connection and not one per call. Register uses the same lookup and passes the uid to m_pClients->Add, so ClientRegistry needs a matching signature.

For the password check, shortening the fail delay is not enough: PAM itself may be slow. I move CheckAdministratorPassword onto a GTask worker thread. The job owns copies of the config, sender, uid, user and password, plus the invocation until it is answered. Its destructor zeroes the password buffer. The completion callback runs back on the main loop, decrements m_PasswordChecksRunning, and hands off to FinishPasswordCheck, which keeps the old accept and refuse handling. Because many checks can now be in flight, the old "record after refusal" no longer holds the limit. So I record the failure before starting, and Reset on success. I also refuse when a uid already has kMaxPasswordChecksPerUser checks running. The refusal is RESULT_TOO_MANY_ATTEMPTS, like a lockout.

Failures move to a key of uid plus target account. One user mistyping one account then does not lock every account for that user, and the count still belongs to the caller. The account name becomes a table key, so I bound it: I cut it to MAX_NAME_BYTES + 1 bytes. An overlong name still tests as too long and never becomes a key of unbounded size. Overlong names or passwords skip PAM and go straight to FinishPasswordCheck as a failure, so they get the same delayed refusal. FailedAttempts needs the target parameter on IsLockedOut, RecordFailure and Reset, and the protocol probably needs the RESULT_LIMIT_REACHED value.

Edge cases to watch: the running counter must be erased when it reaches zero, or the map only grows. The job keeps a raw daemon pointer, so what happens if the daemon is torn down with a check still running still needs a look. m_PasswordConfig is copied into the job, so a later change to the config cannot race with the worker thread. The header comment should now say PAM runs on a worker thread, and that the only blocking call left is the uid lookup.

Tests should pin down several things. A burst of PostMessage from one uid gets RESULT_LIMIT_REACHED once the quota is spent, and nothing reaches other programs. A third parallel VerifyUserPassword from one uid is refused while two are pending. Failures against one account do not lock out another account for the same uid. A success resets only that pair. Other calls are answered while a PAM check is blocked. The running counter is gone once all checks finish.